The JSON that `--send` prints reports what went on the line, the reply, how it was rendered, the status text, the outcome and the elapsed time. It does not say which named command was asked for, and it has no field for an error. A script reading it has to remember its own request, and it cannot read failures from a stable key. The output should carry a `command` field and an `error` field, empty on success. The tests should check the whole object so that any key added or dropped gets noticed. The command-line tests also carry some duplication that should be tidied while this is done.

The `json` test today pulls single values out of the parsed object: `sent`, `reply`, `rendered`, `status` and `outcome`. It also checks that `elapsed_ms` is a number. Anything else in the object goes unchecked. So if the output gains `command` and `error`, nothing notices, and if a key is dropped or renamed by mistake, nothing notices either. I want the test to pin the exact shape. The elapsed time changes from run to run, so I take `elapsed_ms` out of the object and assert it is a double. Then I compare what is left against a literal JSON document. That document holds `"command": "l-time"`, the same five values as before, and `"error": ""` for a successful exchange. The object has to be non-const so that `take` can remove the key.

Parsing a raw string literal for the expected value keeps the test readable, and it compares by `QJsonObject` equality, so key order does not matter. The `\r` inside the raw string reaches the JSON parser as a JSON escape and becomes a carriage return, which matches the real reply. A literal CR in the source would not work the same way. The output code has to emit both new keys on every path, including failures, and that needs its own look to confirm.

In `send_data` there are two rows: "NAK" (C99 answered with 0x15) and "a status no row knows" (CR4 answered with "99\r"). The NAK reply is probably already covered by the "text equal to a name, raw" row, which gets the same 0x15 and shows "?" with exit code 4. I need to confirm the unknown-status case is exercised elsewhere before I drop it. If it is not, it should move rather than vanish.

In `throughPanel` the standalone half opens a `SimulatedProjector` by hand, checks `open()`, and builds the path from `devicePath()`. The shared half goes through `SharingPanel`, which already uses a `DeviceMap`. I plan to open the projector as port 1 through a `DeviceMap` as well, so both halves name the device the same way, through `free.device(1)`. That relies on `SimulatedProjector::openAsPort1`, and I still need to check that it exists and fails the test when the device cannot be opened, because the explicit `QVERIFY(projector.open())` goes away. I also drop the separate `QCOMPARE(shared->exitCode(), 0)`. This is probably safe because `finish` or the shared rig already covers the exit status, but I should verify that before removing it so a non-zero exit is not silently accepted.

`waitsItsTurn_data` repeats empty string literals for the "before" and "after" columns, and clang-format spreads each row over two lines. A single named empty `QString` puts each row that uses it on one line. I must make sure the test body treats a null `QString` the same as an empty one. An `isEmpty()` check does, and I expect that is what it uses, but I should read it to be sure.

What the tests need to pin down: the full JSON object for a good reply, with `command` set to the name typed and `error` empty; the standalone and panel-shared paths printing the same text and the panel label showing the expected txd; and the waiting rows behaving exactly as before with the null string.